When memory runs out during a local H.264 run, for example when its block buffer cannot be allocated, the player thread should not bring the whole daemon down. The run should end with a message, and the player should go on taking orders. Once memory is available again, the next requested video should play.

Right now play_local_h264_thread calls play_orders(1) once and returns. Any std::bad_alloc thrown during a run, such as from allocating the block buffer, escapes the thread function, and that terminates the process. The daemon would stop serving the host just because one video could not get its memory. I want to catch bad_alloc around play_orders, print "local h264 player: out of memory, the run ends" to stderr, and call screen_player_run_ended() so the state the host queries shows the run as finished. Then the thread loops and calls play_orders(1) again. The player takes its next order, which is probably to quit unless a new start arrived in the meantime. I keep the thread alive rather than letting it exit, because a start that was queued during the failure should still be served. The message itself must not depend on heap memory, which is why it is a plain fprintf. The picture path is being hardened the same way in the other files.

The test caps the daemon's RLIMIT_AS below its current VmSize and forces large blocks to be mmapped. A local video started under the cap should fail with the message while host commands keep being answered. After the limit is restored, the video should play.